The printing routines lack tests for several combinations. Nothing checks an area listing that shows the FORTRAN index, the length and the data words together. Nothing checks that the value form of the area listing drops the indexes. The stack trace is untested on a pooled context, on an entry cleared by a deletion, and on a single-entry stack with bounds checking, where each record's line should carry its own context data area address. I want tests that hold these outputs to exact text, so that wording, singular/plural forms and per-record values cannot drift without being caught.

The existing tests cover the parts one at a time. BoundsCheckedAreasShowLengthAndDataWords covers lengths and data words under bounds checking, and CurrentContextAndEveryEntry walks a plain stack. EmptyStack covers the degenerate case. None of them combines the index-relative listing from FMALST with bounds-checked lengths and word dumps. None shows the listing returning to index-free output when Print_Context_Areas is called by value. The stack trace's pool line, its "is empty" entry and its data-area-address variant are also untested.

For the area listing, I set MEMOPTS to bounds and push a context named "both". I allocate four words through FMALLC against a static base, fill them with A0 to A3 through FIDX2PTR, and call FMALST with that base. The whole listing is deterministic once the base address, the area address and the index are known, so I compare it line by line. The name appears padded to eight upper-case characters. The count line uses the singular "1 associated memory area". The index is printed in decimal and in hex with %#llX. Then I clear the collector, call Print_Context_Areas(h) and expect three lines. The area line must have only the address and the length, because the value form clears the base.

For the stack trace with a pool, I push POOLED with a 64 KiB pool, flags 3 and one allocated area. I then push A, B and A again, and delete the second A. I expect one pop, which leaves B current. The older entry that still names A should print as "Context stack entry 1 is empty." instead of vanishing. The stack still reports 3 entries. The pooled entry should show the pool range from the pool start to one past its end, the flags, and "There is 1 associated memory area". The base entry shows handle FFFFFFFFFFFFFFFF. Again the full output is predictable, so I compare it exactly.

With bounds checking on, the handle line gains ", context data area address is …". I cannot easily predict that address from the public API, so I don't compute it. I check the prefix with rfind at position 0 and that the line ends with a period. I also check that the suffix after the prefix differs between the current record and the base record. That catches a bug where every record prints the same address. The line count of 10 and the singular "There is 1 entry in the context stack." are fixed, so I pin those too.

I considered prefix checks everywhere for simplicity. That would let wording regressions through in the cases where every value is knowable, so I use exact matches wherever the addresses come from objects the test owns.

In the same effort, getcontextareas' debug line should report the context's total area count rather than a running count. The pool-connecting FORTRAN pushes should return the handle of a push that stayed made even when the pool is refused. Those have their own tests in other files. Here I only need the collector helpers already used in this file (collect_trace, collected, ptr, format) and vrx_test::set_env.